The HID device input source tests repeat themselves. One test exists only to plug a keypad and check that it is seized, logged, published and handed back when the source goes. The unplug test and the queued-work test already plug keypads and tear the source down, so each of those checks could sit inside them. The same overlap shows up in the value-decoding and suppression-tap suites. I want fewer and broader tests that keep every behavioural guarantee, each test name saying everything it covers, so the suites are quicker to read and cheaper to run.

Right now KeypadIsSeizedPublishedMadeActiveAndGivenBackWithTheSource starts the source and plugs one keypad. It checks three log lines in order: the seize message, the connected line, and the event-tap message. It then checks that connectedDevices holds exactly one ConnectedDeviceInfo for the Tartarus V2, that the active device id is "tartarus_v2", and that connectedKey is the Razer vendor/product pair. Last, it resets the source and expects the keypad's call record to be exactly "open seize" then "close seize". UnplugReleasesItsOwnButtonsAndHandsControlOn starts the same way, with startSource and plugKeypad, and goes on to plug a second keypad and a SpeechMike. The setup is duplicated almost line for line.

I'll fold the publication checks into the unplug test, straight after its first plugKeypad. That is before the second keypad and the mike arrive, so the logs still hold only the three lines and connectedDevices still has a single entry. Once it checks seizing and publishing, the old name no longer fits, so it becomes KeypadsAreSeizedAndPublishedAndUnplugHandsControlOn. I'll leave out the explicit activeDevice id assertion. The rest of the unplug test works through which device is in control, and I still need to confirm that it covers the first keypad becoming active well enough that nothing is lost.

The "given back with the source, not later" guarantee fits better in QueuedWorkOutlivesNeitherItsDeviceNorTheSource, which already waits for a weak pointer to the source to expire after settle. Once it has expired, second->calls() should be exactly "open seize", "close seize". That pins the release to the moment the source dies, before the later unplug(second) could add anything. Putting the assertion before that unplug matters, because otherwise the close could be blamed on the unplug. The streamed message keeps the intent readable if it fails.

The other suites get the same treatment. The sample-field checks move into the key-array test, and the product property is cleared before the release so samples[2] still shows a missing product name. The per-device custom usage names join the press/release test, with the empty-log check moved to its end. The off-thread install test joins the install test, after removing the tap and clearing the attach failure. Each surviving name spells out what it now covers.